When the effect's picture is already the same size as the output, the debris composite still filters it rather than reading its texels directly. The values come out the same either way, but the filtered read costs more. The composite should take the cheaper direct read whenever the picture matches the host viewport. The test fixture's composite helper should keep exercising the real composite path with the picture's true size.

Right now the test fixture's CompositeWith hands the composite only the state, texture ids, the preset, the time and lastDt. The composite inputs are getting the picture's size, and the renderer will compare it with the host viewport to decide between a texel-fetch resolve and a filtered one. The fixture needs to pass that size along as well. The texture-creating overload knows the picture, so it passes picture.width and picture.height. The GLuint overload only has ids, so I give it fxWidth and fxHeight defaulting to kW and kH. That keeps existing callers working. Since the host target is kW + 7 by kH + 5, the viewport the fixture sets probably decides whether the fetch path or the filter path runs. I still need to check that against the fetch comparison.

Leaving the size at 0 would quietly keep every test on the filtered path. Passing it through lets the tests cover both paths. Because direct and filtered reads should give the same values, a good test composites a picture at output size and one at a different size and checks that the results agree. The other callers, the frame runner and the cloud difference and bench tools, also fill in fxWidth and fxHeight.